When the server sends removals that would wipe out most of a session's files, the client deletes them locally right away. That is risky when the cause is a server-side mistake. Such mass removals should be held until the user confirms or rejects them, with the thresholds configurable.

The settings class has no knob for a mass-removal guard today. It only holds worker count, UI port, the foreground flag and similar values, each with a getter built by TW_SETTINGS_GETTER and a default in resetToDefaults. The guard elsewhere needs two thresholds. One is a share in percent of a session's files, held as an unsigned. The other is a minimum file count, held as a uint64_t so it matches the 64-bit counts used in the UI notice and status code. That type is why the header needs cstdint. Removals are held only when both thresholds are reached, or when they cover every file of the session. The ctl help text documents it that way.

I am following the existing pattern: private members, getters, defaults of 50 and 1000, and config keys mass_removal_share and mass_removal_count. Loading has to reject a share outside 0 to 100 and any negative count, keeping the default in that case. Tests should check the defaults, that both keys load, that out-of-range values are ignored, and that resetToDefaults restores both values.